When a game plays its CD audio from a disc image (a cue sheet with a bin) instead of from ripped track files, the play and stop commands should behave the same way. A track asked to repeat should keep playing, a stop should stop it, a play-once track should end, and asking for a track the disc lacks should leave nothing playing. Games must not act differently depending on how their audio was supplied.

The image path is already tested for track length matching ripped files, and for an unplayable image reporting once while the game carries on. Still untested is whether ~CDPLAY's second argument, the repeat flag, and ~CDSTOP are honoured for an image the way the track-file player honours them. Another oddity needs checking too. A track number above 255, such as 258, should probably fold to the drive's one-byte track number, so 258 means track 2. I'll check whether the image code masks the number as the file code does, or uses it raw and finds no such track.

My test drives a scenario in which each click moves past a text line. It plays 258 with repeat, waits past the end of the sector data, and expects the dump to still report playing. It then stops and expects false, plays track 1 once, waits, and expects false. Last, it asks for track 3 on a disc that has no track 3. The dump should still record the requested track as 3 while reporting playing as false, so a missing track quietly plays nothing instead of failing. Any fix to folding, repeat or stop belongs in the image player, not in the scenario layer.